Extracting, testing or converting a zip that is spanned over disks on a removable drive does not work from the command-line tool. The tool detects the archive's type from the file alone. So a spanned zip on a removable drive is misjudged, and nothing answers the engine when it asks for the first, next or last disk. These verbs should handle such archives the same way the library components do.

Right now Run calls DetectFile(archive) and works from the TDetectResult's ArcType. That detection only looks at the file. A component detects differently: after SetArchiveFile, TZipCommon::ArcType() can recognise a spanned zip by its disk when it sits on a removable drive. I will detect through a TZipCommon, set to the archive, and take ArcType() from it. That keeps the tool's choice of extractor (CreateExtractor, or TZipCheck for a test) in step with what the component will see. The atFileOpenErr check and the cannotTake path stay as they are, but they use the new type.

The extractor also has to answer the disk prompts, otherwise a spanned read just stalls or cancels. I am putting that in a shared aetool helper, answerZipDisks(u, archive), called after Wire. It treats the archive's parent directory as the emulated drive and inserts media through platform::insertMedium. For the first disk it inserts "1". For the next disk it inserts the requested name. For the last disk it takes the highest all-digit medium name shorter than six characters. If there is none, it cancels.

The converter verb needs the same treatment. TArc2Arc::ExtractPhase must also forward the three disk callbacks to its inner extractor.

A test should spread a zip across several emulated media and check three things: extract and test both succeed, conversion works, and a missing last disk cancels cleanly.